The canvas control behaves differently depending on automatic redraw. With it off, drawing done outside a repaint goes straight to a window DC, so it skips the screen hand-over that the rest of the drawing relies on. With it on, resizing the canvas loses the current drawing position, so the next line starts from the wrong place. Drawing should always land on an off-screen image that the hand-over presents. The repaint event should keep that image matching the window, and a resize should keep where drawing left off. The canvas code also uses bare property and event numbers, which should be readable.

Today the canvas only has an off-screen image when `auto_redraw` is on. `make_image` builds a compatible DC and bitmap, erases them and keeps `image_dc_` and `image_` side by side, and a hand-written destructor deletes the DC. `for_each_target` draws on `image_dc_` if there is one, then on `paint_dc_` during a paint. Outside a paint it opens a `WindowDC` and draws there too. With automatic redraw off, every canvas operation outside a paint therefore hits the screen directly, and nothing off-screen holds what was drawn for the screen hand-over to copy.

I want the canvas to always own an image and to draw into it. The header already points to a `WindowImage` type that owns its DC and bitmap and reports its width and height. Holding a `std::unique_ptr<WindowImage>` removes the raw DC, the destructor and the duplicated build-and-erase code in `make_image` and the `WM_SIZE` handler. A single `erased_image()` gives a fresh image cleared to the background, and creation, the `auto_redraw` property change and resize all use it. Another option is to keep the old pair and just stop skipping it when `auto_redraw` is off. That would leave two hand-managed resources and the DC-deletion ordering comment to maintain, so I prefer the owning type. `WindowImage::make` can return null, and in that case `for_each_target` falls back to drawing on the window directly, as before.

`auto_redraw` now decides only how a repaint is served. If it is on and an image exists, `paint` blits from the image as it does now. If it is off, the repaint has to keep the image in step with the window. Otherwise the hand-over would later copy stale image content over what the paint event just drew. So `paint_dc_` is set before erasing, and the erase goes through `for_each_target`, which clears the area on both the paint DC and the image. Then `write_position` is reset to (0, 0) and the paint event is raised. Routines bound to it draw on both targets in the same way. The early return when `raise` fails stays as it is.

The resize path has a bug I am fixing while I'm in it. The replacement image gets a new DC whose current position is the origin, but `move_to` only ever set the position on the old image's DC. After resizing, a line-to continues from (0, 0). I will copy the old contents into the fresh image, which is sized from its own width and height now, and then `MoveToEx` the fresh DC to `drawing_position`. If `erased_image()` fails on resize, `image_` becomes null and drawing falls back to the window. That is acceptable.

The magic numbers in `apply` (8, 12, 10, 9, 11, 22) and the event number 0 become named constants under `property::draw_panel` and `event::draw_panel::kPaint`. Each constant replaces the number its case already handled. I still need to check that the new index headers give those exact values, since a wrong value would silently break property updates. The header comment also needs rewriting, because "keeps an image only with automatic redraw" is no longer true.

Tests should cover the following. With `auto_redraw` off, a draw outside a paint ends up in the image and not on a direct window DC. A repaint with it off erases the area in the image and raises the paint event with the area, and `write_position` is restored afterwards. Changing `auto_redraw` replaces the image with an erased one. A resize keeps both the old pixels and the drawing position. When no image can be made, drawing still reaches the window.